Filtering a big replay list is slow: every keystroke in the filter box re-checks each row one after another, and collections with tens of thousands of replays make typing lag. Filtering of long lists should be spread across the machine's cores. Each row must still get exactly the flag it would get if checked alone, and the match counts must be unchanged. That holds for every kind of query term, for missing-file state, and when narrowing the rows already shown. Users should see faster filtering and never a different result.

Today `FilterQuery::MatchAll` and `MatchShown` probably walk the record table one row at a time. They call the same per-row logic as `Matches` and write a 0/1 flag into the output vector. `MatchShown` keeps a row only if it was visible before and still matches. Both return the count of matching rows. The per-row check reads a record and the row's missing-file byte, and it changes nothing shared, so rows are independent. That makes splitting the row range into contiguous parts, one per worker thread, the natural fix. Each part writes its own slice of the output and yields a partial count, and the partial counts are summed at the end. I'd rather split by rows than try to parallelise per term, because terms short-circuit and their order matters. Splitting by rows keeps the evaluation order inside a row the same as the single-row path. Short lists should probably stay on one thread, since starting workers costs more than the work itself.

The risky parts are the boundaries and the narrowing case. When the row count doesn't divide evenly, the parts end up unequal in size. No part may be empty, and none may overlap or skip a row. In `MatchShown`, the output vector is also the input holding the earlier visibility, so each worker must read and write only its own indices. The output vector for `MatchAll` has to be sized before any worker starts.

The test should use a row count large enough to take the threaded path and chosen so the parts are uneven; 70,001 does that. The rows should vary map, player names (including non-ASCII ones), races, rating, comments and missing state. The queries should lead with different kinds of term: plain text, negation followed by a player prefix, rating comparison, matchup, filename fragment, a query with no hits, and an empty one. For every row, the test should check that both `MatchAll` and `MatchShown` (narrowing an earlier result) agree with `Matches`, and that both returned counts equal the tallies.